The tally-sheet export tests, and other tests and benchmarks, fill the database through the application's own `MainData(ctx)` accessor. That accessor is being reworked as tally maintenance starts to allow for another clerk changing rows meanwhile. The tests should instead reach the file-backed `TMainData` through one shared test-support helper, so that they keep seeding the database file that the export reads. Every existing export expectation must stay the same: the cell layout, the refusal messages, and the refusal of the database and error log.

Today each seeding `TallySheetTest` case calls `AddToTally` on `MainData(tc.ctx)` before running `ExportTallySheet`. Tally maintenance is changing: `DeleteCurrentTallyRow` now takes the count the grid showed, and another clerk may have changed the row since. So the context's main-data accessor is probably no longer the right way for a test to seed the file. I don't want every test file guessing how to get at the file-backed database. One support header, `support/file_database.h`, gives a single `FileData(ctx)` that returns the `TMainData` over the context's database file. This file switches to it mechanically; the others switch to it as well.

The important edge is in `TheDatabaseAndTheErrorLogAreRefusedByAnyName`. That test hard-links `tc.ctx.databasePath` to an `.xlsx` name and expects the export to refuse it. The helper therefore has to open the very file at `databasePath`, not a private copy. Otherwise the seeded tally would not be what the export sees, and the link test would not mean what it says. In the same way, `ThreeTallyRowsFillA1ToD4` only makes sense if rows added through the helper show up in the export's read. The empty-tally case does no seeding, so it stays as it is.

No assertion in this file changes. The tests should go on checking that three tally rows fill A1 to D4 and that an unusable folder is refused with the exact "无法创建文件…系统找不到指定的路径" text and no busy state. They should also check that both the database and the error log are refused under any name. Beyond adding the include, the only edits are the three accessor calls.